After importing a model into a view whose cameras were laid out for the empty scene, Zoom All does not fill the Perspective screen. The camera stays where it was placed for the default box. For a small model it is so far off that even the narrowest allowed field of view leaves the model tiny. For a very large model the near and far planes can cut it. The axis triad of a perspective camera close to the origin can also draw its arms pointing the wrong way. Every quad-view screen should fit the scene it actually shows, centred and unclipped, and triad arms should always follow their axes.

Right now ZoomAll clears the camera offset and resets the target to the saved target. It then updates the transform and works out the fit from the camera it already has. For a perspective screen that fit only changes the field of view, and FovOf clamps it between kMinFov and kMaxFov. If the eye sits at the distance DefaultCamera chose for the empty scene's box, a model about a metre across needs an angle far below kMinFov. The clamp wins and the model stays small. The opposite case is a model much bigger than the layout box. The eye may then be too close, and nearZ and farZ from the old layout clip the model. Either way, the camera's distance is what's wrong, not its angle.

My plan is to check the camera against the real world box before the fit runs. It is clipped if the box centre's view-space depth minus the radius falls below nearZ, or depth plus radius goes beyond farZ. For perspective it is too far if the box's angular size, twice atan2(radius, distance to the centre), is under kMinFov. When either holds, I move the eye back along its own line of sight, from savedEye minus savedTarget. The distance and the near and far planes come from what DefaultCamera would give for this box and viewport, and the target becomes the new layout's target. I keep savedUp and the stored angles so the user's turn survives. Calling Layout again would be simpler, but it throws away the orientation and is a controller-level step, not a per-screen fit. So DefaultCamera needs to become public on CGLViewBaseScreenCtrl.

Edge cases: no world box or a zero radius means returning and leaving things alone. So does a degenerate back vector. If the camera already fits, nothing changes, so fitting twice stays stable. The model the cameras were laid out for must not be touched. A model off the origin has to end up centred, which is why the target moves to the layout target rather than staying at the old one.

The triad is a separate bug of the same kind. DrawAxisTriad projects origin plus axis times 200 to get each arm's direction. When a perspective eye is only a few units from the origin, that point can fall behind the eye, and the projected arm flips. I'll shorten the step to a tenth of the eye's distance from the origin when that is below 200. I measure the distance in view space through the model-view transform.

For tests, the quad-view case builds an eight-corner box buffer and lays the screens out for one box, then fits another. Cases: a small model after the empty scene, the same fitted twice, a small model off the origin, a large model, and the model laid out for. On every screen the pixel box must lie within the margin, with a small tolerance, and must touch it on at least one side. It must be centred within a few pixels, and every corner's normalized depth must be in [-1, 1]. The triad test puts a perspective camera at distances 2, 50 and 5000. It reads the three drawn lines back from the fake 2D engine and checks each one's cosine against the view-space axis, with y flipped, exceeds 0.99.

An end-to-end editor test should also confirm that the model's dark pixels span most of the Perspective screen's height after import.